In demo mode, the register cannot put shop products on an order. Selling a shop item, applying a discount line, or changing a shop line already in the basket has no working answer from the demo back end, so that part of the till cannot be shown or tested without a real server. The demo should accept shop lines on an open order, starting a new order if none exists yet. It should draw down the item's stock, let a line replace an earlier one, and refuse with a clear message when the order is closed or the item is sold out.

The demo's horeca fake already knows the product catalogue. It can describe a ticket type (name, price in cents, whether capacity is unlimited), take stock, and produce the shop product list as JSON. The venue state keeps orders, their lines and the next order and item ids under one mutex. Nothing yet ties these together for a shop line, so I am adding a handler in the `Demo` namespace that works on `TState` and the item JSON the client sends.

I call `Describe` before taking `state.Mutex`, because the horeca object probably guards itself. That order needs a look so the two locks are never nested the other way round. Under the venue lock, an `OrderId` of 0 starts a fresh order from `NextOrderId`. A missing or committed order gets a 400 notice in Dutch, the language the client shows. I treat a catalogue price of zero as a discount line: it takes its negative price from the item's `SalePrice`, rounded to cents, and draws no stock. Every other line has to `Take` one unit, and if that fails it gets a 409 "Niet beschikbaar.".

The line carries the extra members the client reads back for shop products: the ticket name, whether capacity is unlimited, the discounted deal id, `IsShopProduct`, and `IsProduct`. When `DoUpdateExisting` is set and `OrgOrderDetailId` matches a line, I overwrite that line in place and keep its `OrderItemId`, so the client's reference stays valid. Otherwise the line is appended. The answer reuses the existing `OrderLines` and `ProductsJson`, so the client sees updated stock, and it sends empty capacity and table arrays, which the client probably expects to be present.

Tests should pin down these cases:
- A new order is created when the id is 0.
- A committed order is refused with 400.
- A sold-out item is refused with 409 and the order is left unchanged.
- A discount line keeps its own negative price and takes no stock.
- A replacement keeps the original line id and does not add a second line.